Pressing Apply twice on the wireless page without editing anything should write the same thing both times. Today each Apply changes the send/read flags on the shared SNMP requests and relies on a later reset to undo them. The second Apply can therefore send a different set of objects than the first. Each Apply should send only what its own plan leaves in.

Today flagItems walks the ApplyPlan and calls setItemFlag on each HvSNMPRequest2Edits item. setItemFlag sets the item's access to ReadWrite when it is sent and to Invalid when it is left out. That change stays on the shared request until restoreReadFlags puts it back. So each Apply's result depends on whatever state the last Apply or refresh left behind. The likely failure is that some Apply path leaves through a different exit, or the reset does not return every item to its state from before Apply. The next Apply then starts from a plan that is no longer the current one.

Rather than add another reset call on each exit, I want the flags tied to a scope. plannedWrites will return a vector of unique_ptrs to HvSendOnly objects. These mark the plan's items as sent for as long as the objects live, and the plan's texts go into their controls. Destroying them restores the flags on every path. That means flagItems, restoreReadFlags and setItemFlag can all go, and the header needs a forward declaration of HvSendOnly and an include of <memory>. The test puts the device in WPA-PSK with a passphrase and applies once. It then applies again with no edits and checks that the SET log is not empty and matches the first Apply's log, with the same objects, values and order.